When a trace consumer joins after the last one has left, it can receive items that were published for the consumers that are gone. Starting the distributor's thread also happens while the distributor's lock is held, even though the thread's Dispatch takes that same lock. A new consumer should see only items published for it, and starting and stopping the thread should not depend on that lock.

Right now AddConsumer takes threadControl_ and then lock_, and calls StartThread only when consumers_ is empty and the thread is not running. So the thread is started while lock_ is held, and Dispatch needs lock_. Also, this->queue_ is never emptied. When RemoveConsumer erases the last consumer and calls StopAndJoin, whatever is still in the queue stays there, and so does anything published afterwards. The next consumer then gets it. I also want the start to depend only on ThreadStarted(), not on consumers_ being empty, so that a stopped thread is always restarted.

My plan is to start the thread under threadControl_ alone, which already keeps starts and stops in order, and to take lock_ only after that to insert the consumer. I clear queue_ before StartThread, and again after StopAndJoin once the last consumer is gone. Clearing at both points covers items left over from before the stop and items pushed between the stop and the next start. I would also update the header comment on locking. Tests should check two things: a consumer that re-attaches receives no stale items, and adding a consumer while items are being published does not hang.